Loading a container is slow when it holds many entries. Classification reads each entry's header, and every read opens the data file again, checks its size and seeks to the entry. That happens once per entry, on every worker thread. For large containers the open, stat and seek calls add up and can outweigh the work of actually reading the headers. Loading should open each data file of a container (the container itself and its ".resources" sibling) no more than once per load. Reads and their error results must stay the same, and entries from other containers must still be readable.

Today read_resource_entry gets the stored bytes by opening a StreamReader on resource_data_path(entry). It then seeks to entry.offset if that is nonzero, checks that remaining() covers stored_size, and reads exactly that many bytes. The loader classifies a container's entries in parts on the worker pool, and each probe goes through that path. So a container with many entries pays one open, one length query and one seek per entry. For a resources container it also opens the container a second time, after its table has already been read through a handle.

I want one object per container that holds both data files. Each file is opened lazily under a std::once_flag, so any number of threads can share it. Reads are positional, through read_at, so there is no shared seek position to fight over. I could thread this object through every probe signature, but the probes reach read_resource_entry from many places. A thread-local scope that read_resource_entry consults is far less intrusive. It only applies when holds(entry) matches the container's shared path pointer, so other containers still fall back to the per-read open. Scopes nest by saving the previous pointer. The loader has to open a scope in the sequential gathering block and another inside each pool task, because the pointer is per thread. For resources containers, read_container hands the table's reader over through adopt_container, so that file is never reopened.

Error behaviour must match the old path. An open failure is remembered and reported on every read as the OS error. An offset above the int64 maximum is refused with invalid_argument, the same as a seek refuses it. Too few remaining bytes gives unexpected_eof before any buffer is allocated. An interrupted read_at is retried. A zero-byte read means the file shrank after it was opened, and that is also unexpected_eof. A file reported as missing once stays missing for the rest of the load, which is fine.

Tests should cover a few things. Reads inside a scope must return the same bytes and errors as reads outside one. An entry from a different container must be read directly. Nested scopes must restore the previous files when they end. Reads from several threads must each open a data file only once.